The card reader keeps whatever a card holds, however large. A ten-megabyte direction line, or one carried on through untagged lines, ends up whole in the recipe. A card with thousands of lines is kept in full, although no real recipe comes close and the recipe page cannot lay such text out. I want each value cut to a sensible limit: a short one for names, categories, cuisines and kitchens, and a longer one for everything else. A card should also stop keeping lines past a total line and character budget. The caller must be able to learn which recipes were cut, and how, so it can tell the user.

Today readFrom walks the working lines with a couple of lambdas, trimmedAt and nextUsedLine, and a handful of locals: the recipe list, the count, the open card, lastEnd and reportedOutside. Each tagged line goes to parseLine as it is. A multi-line value, or a value carried on through untagged lines, is joined in full. The current test expects a direction of more than twenty million characters to survive intact. Nothing caps a single value, and nothing caps how much a card keeps.

I want four limits declared on the reader. Names, categories, cuisines and kitchens get 1000 characters, and every other value gets 10000. A card keeps at most 2000 lines and 200000 characters of values. Adding per-card counters to a loop that already juggles this much state would be hard to follow. So I'm moving the read state into a private Walk struct that holds the working lines, the open card, its line and character counts and its pending Cut. Then I'm splitting the loop into beginRead, readLine, openCard, closeCard and endRead, and the two lambdas become members of Walk. fitToLimits trims a tagged line's value and charges it to the card. Cutting only after the value is joined is not enough, because a huge value would still be built in memory first. So multilineValue gets a held bound: past it, lines are still consumed but not appended, and a string longer than held just signals "too long".

A few edge cases need care. The index and its colon belong to the value, so "1:" counts toward the 10000. A cut must not split a surrogate pair: a name of 999 characters followed by an emoji keeps only the 999. The card's VERSION and NAME lines count toward its line budget. When a line pushes the character total past 200000, that line is still kept and the lines after it are left out. A cut is recorded only when closeCard completes a whole card. A card discarded for a missing END or a second BEGIN reports nothing, which matches how it leaves no recipe behind.

Callers drain the reports through takeCuts. It returns them in card order and empties the list, so a later batch never repeats earlier ones. Each report carries the recipe name, a per-tag count of shortened values and the number of lines left out. Whatever shows the import result probably needs to call takeCuts and present this. That still needs a look.

The tests should pin down several things. Values exactly at their limits are untouched and produce no report. Long names and categories are cut, and so are long directions and ingredients, counted per tag. A marked multi-line description and a value spread over untagged lines each count once. The line and character budgets leave out exactly the expected number of lines. The existing very-long-line test should now expect the truncated direction and one cut for "DIR", and its log lines should still stay short.